For points at sea, the elevation service answers with the depth of the sea floor. Heights below -500 m are currently treated as no answer, so a depth such as the North Atlantic's is neither shown nor cached. Real depths down to the Mariana Trench should be accepted, while impossible values stay rejected.

Right now the Earth's height range starts at lowestHeight = -500, chosen with the Dead Sea shore at -430 in mind. Both checks use the same bounds: an answered elevation outside them gives no height text, and a stored text outside them is ignored. The range was built for land only. The service answers sea-floor depths for points at sea, so a genuine -4213 or -10935 is thrown away as if it were junk. I can fix this by lowering the one constant to -11000, just under the Challenger Deep at -10 935. highestHeight stays at 9000. I won't drop the floor altogether, because out-of-range values like -5000000 still have to be rejected.

The tests need new bounds. -11000 should be kept and -11000.5 and -12000 rejected. -500.5 should now ceil to "-500", and -4213.6 should become "-4213". On the stored-text side, "-11001" should be ignored, while "-11000" and "-4213" are read back as cached heights. The sample data probably needs a few sea points to match.